The router keeps private wrappers that only forward to the shared case-insensitive string helpers, and its includes are out of alphabetical order. This is needless indirection that hides which helper is really called. The file should use the shared helpers directly and keep its includes tidy.

In the anonymous namespace there are two one-line wrappers, istarts_with and iequals, which just forward to StartsWithIgnoreCase and EqualsIgnoreCase from the shared ascii helpers. Router::Wsdl uses iequals to match the requested path segment against each port type's name. The wrappers add no behaviour, so I want call sites to name the real helper and the wrappers to go. istarts_with has no callers left in the file, so it can go as it stands. Left in place, an unused static function triggers a warning.

While I'm in this file I'll move host/soap_dispatch.h below the describe/ headers so the includes stay alphabetical. Behaviour must not change. The WSDL lookup should still match port type names without regard to case, and the existing routing tests should pass untouched. A case-mixed WSDL path test would pin that down if one doesn't already exist.